The link server reports conversations starting and ending only through two callbacks passed to its constructor. Callers pass placeholders when they don't care, only one listener is possible, and it is un-Qt-like for a QObject. Conversation begin and end should be observable through ordinary Qt connections, and the constructor should take just the labels and the limits.

Today LinkServer keeps two std::function members, opened_ and closed_, set from constructor arguments. initiate() calls opened_ after acknowledging, and drop() calls closed_ when a client that was in a conversation leaves. Each call is guarded against an empty function. That forces the test fixture and the benchmark to write lambdas or empty braces into the constructor, as in second(labels_, {}, {}). LinkServer is already a QObject that connects to ChannelLabels::textChanged, so Qt signals are the natural fit. I add conversationOpened and conversationClosed signals and emit them where the callbacks ran now. Emitting with no listener is harmless, so the null checks go away. The constructor becomes explicit with only labels and limits, and <functional> is no longer needed.

The test fixture and the benchmark need to connect to the signals instead, and the main window probably does too, which still needs a look. Tests should pin down that opened and closed counts still match real conversations. Closed should fire only for clients that had initiated, and once per drop.